The quillane CLI's progress display and warning output are set up generically when the facade is created, so a command cannot show its own accurate progress bar or report problems consistently. Each command should own its progress display, and error text should be reported the same way everywhere.

Today MakeFacade calls ShowProgress on every facade it builds. That probably subscribes a generic display to the library's progress events. CallOrFail also writes any non-empty error text straight to std::cerr. Import now builds its own ProgressBar, sized from a scan of the bulk file when there is one, and a Tally that probably listens to the same facade events. A display attached inside MakeFacade would compete with that bar. So the facade should only turn progress events on by setting bProgress to true, and each command decides who listens. I'd rather do this than keep ShowProgress behind a flag, because a flag would leave two places deciding how progress is drawn.

For errors, CallOrFail should hand the text to PrintErrors from report.h, the same reporter Import uses for its error and clash text. The old code printed only when the text was non-empty, so I need to confirm PrintErrors prints nothing for an empty string. I also need to check every other caller of MakeFacade: commands that relied on ShowProgress for visible progress would otherwise go silent. Any remaining users of progress.h need a look too. Tests should pin down four things. A failed call with empty error text throws "操作失败：" plus the member name. A failed call with error text throws that text. A successful call with warning text reports it through the reporter. An empty error produces no output.